Saving or copying a large document is slow. Each grid row is composed alone, and the cells of a row are looked up against the edit overlay one at a time. The save cannot hand runs of rows to several threads that all see the same overlay. The goal is for a writer to compose many rows under one consistent view of the edits, each row split once, while producing exactly the bytes it produces today. This includes edited, moved and case-transformed cells and the record-ID column.

Today the row scratch holds a `CellRangeMap` and a `CellScratch`, and `ComposeOutputRow` takes the overlay for itself whenever it needs a cell. A caller that wants to compose a whole unit of rows on a pool thread therefore pays for a fresh hold on every row. It also cannot be sure that two rows of the same unit saw the same overlay. I want the row's cell texts gathered up front, under a single hold, into a plain vector of spans plus a per-cell record. That record keeps a pointer and a length, and an offset into a scratch string when the text is not the file's own bytes.

The offsets matter. Appending later cells' texts to the scratch string can reallocate it, so pointers into it are only fixed after the last cell is gathered. I add an optional `held` reader to `ComposeOutputRow`, defaulting to null, so existing callers still get a per-row hold. The save can pass its own reader across many rows. One exception is a fixed-width document written under its own rule. Its widths take a hold of their own, so `held` must not be passed there, and I document that on the declaration. Dropping the `cell_range_map.h` include and adding `<vector>` follow from the new scratch.

On edge cases, a row whose identity differs from `fileRow` (moved by the map) must not borrow the file row's bytes. File columns below 1, such as the record-ID column, never index the spans. Hitting the tokenizer's column limit still has to reach the file index. Tests should check that output is byte-identical with and without a held reader. They should also cover rows with many edited cells (no dangling text after reallocation), mapped rows, reversed column ranges, and fixed-width saves.